In the timeline window, the keyframe thumbnails drawn above the first and last boxes get cut off at the left and right edges of the axis, because each picture is centred over its box. Every thumbnail should appear whole inside the axis, even at the ends. The window's default size and the axis's minimum height should also leave the thumbnails and their stems enough room.

Today the thumbnail painter builds a kThumbnailSide square and centres it horizontally on box.center().x(), lifted 14 pixels plus half the side above the box top. It never compares that frame with the axis's extent, so a box near either end pushes half its picture past the drawable area. I clamp the frame after centring it. The left edge may not go below 2, and the right edge may not pass m_axis->axis().contentWidth() - 2. I keep the stem at the box's centre x, running from the frame bottom to the box top. A shifted picture then still points at its own keyframe through a slightly off-centre stem, and I avoid moving the box, which is what the mouse takes. If the content is narrower than a thumbnail, both clamps fire and the right one wins; I accept that edge case.

I also raise the axis minimum height from 130 to 176 and the initial resize from 560×200 to 600×240, so the pictures have space above the boxes. A test should place keyframes at the very start and end and check that each frame lies within 2..contentWidth-2. It should also check that middle frames stay centred.